The start-up behaviour takes the whole services bundle and the whole program state, so it depends on far more than it uses. It should receive only the collaborators it needs, so its dependencies are explicit and it is easier to test and reason about.

Right now `Behaviours` constructs `startUp` by handing it the entire `platform::Services`, the entire `state::ProgramState`, the splash form, the main window three times, and the arguments. Every other member here, such as `years`, `stepping` and `display`, already receives individual pieces: `state.catalog`, `s.cursor`, `s.fileLister` and so on. `startUp` is the odd one out, and that hides which services it actually touches. I'll pass explicit references instead: `state.location`, `state.report` and `state.view` from the state, and `cursor`, `instanceGuard`, `messageBoxes`, `programExit`, `fileLister`, `folders`, `drives`, `paths`, `screen` and `settings` from the services. The splash, the window roles and the moved arguments stay as they are.

The start-up class's constructor and members have to change to match. Its body then uses the injected references rather than reaching through `s.` or `state.`. Parameter order matters because several parameters may share types, so I'll check each argument's position against the new signature. Existing start-up tests that built a full `Services` can now pass fakes for just these parts. A test should confirm that start-up still reads and writes the same location, report and view state.